The main window test helpers carry dead weight. A local wrapper only forwards to the shared wait helper under a different name. There is a test-name functor for parameterised cases, a helper that captures where a popup menu opens, and a fixture method that clears recorded script calls, and nothing uses any of these anymore. The dead code, plus the include it alone needs, makes the header harder to read and suggests features the tests do not have. I want the header trimmed to what the tests actually use, and the tests' behaviour left unchanged.

Today the header declares its own WaitFor template, and all it does is call tetrav::test::WaitUntil with the same arguments. The namespace already pulls in clip from tetrav::test with a using-declaration, so the local wrapper only adds a second name for the same thing. Settle() is one caller, and it waits up to 8000 ms for the frame sync to stop being Busy(). Besides that, the header holds RowName, which names parameterised cases after info.param.name, and PopupShownBy, which arms a 300 ms single-shot timer to grab the active popup's position and close it, then waits up to 1000 ms. The fixture also has ClearCalls(), which empties the calls list on every non-null script. These now look unused.

I'll swap the wrapper for a using-declaration of tetrav::test::WaitUntil, matching how clip is brought in. Settle() then calls WaitUntil directly with the same predicate and timeout, so its behaviour stays the same. I'd rather not rename every call site back to some new local name, or keep WaitFor as an alias. A using-declaration is the cheapest way to expose the shared helper, and it leaves one name to grep for. RowName, PopupShownBy and ClearCalls I'll delete outright rather than keep them around just in case. With PopupShownBy gone, nothing else in the shown includes should need <functional>, since std::function appears only in its signature, so that include goes as well.

The risk is other files that include this header and still use WaitFor, RowName, PopupShownBy or ClearCalls. I still need to search the test sources for each of those names before dropping them. Any remaining WaitFor caller has to move to WaitUntil, and a remaining INSTANTIATE_TEST_SUITE_P that passes RowName would stop compiling. I also need to check whether anything includes this header and relies on it to pull in <functional> transitively.

There is no new behaviour to test. The check is that the main window test suite still compiles and passes as before, and that Settle() still fails the test when the sync stays busy past its timeout.